Refreshing the meeting list deletes every meeting card and builds new ones, and it wires fresh signal mappers on each refresh without freeing the old ones. A refresh should reuse the cards it already has and keep the same button wiring. An oversized list from the service should not produce a card for every entry.

Today ShowAMeet does all its work in the constructor. readStartTime parses the start_time and shows an error box when it fails, so only a freshly built card can ever hold a meeting. buildLayout bakes the topic, the time, the meet code and the video or voice icon straight into the labels. In onChooseMyMeet, the list window deletes every card on each refresh and creates two new QSignalMappers parented to itself, which probably pile up over time.

To reuse cards, I split the parsing out into a static parseStartTime that reports its error through an out parameter and has no side effects. canShow can then ask whether a start_time is readable without bothering the user, and readStartTime keeps showing the box. A setMeeting method replaces the card's data and returns false, changing nothing, for an empty card (showsMeeting is false) or an unreadable time. In that case the caller builds a new card, which shows the error box as before. A private showMeeting fills the texts and the icon, so the constructor and setMeeting share one path. The window keeps three long-lived mappers and caps the list at kMaxMeetings. Tests should cover a card reused across a refresh showing the new topic, the new code and the right icon. They should also cover each button firing its slot exactly once, and a bad start_time leaving the card unchanged.